Today the application always opens with no camera running, so every session begins with picking the camera and its format again, even for people who use the same camera every day. I want an option in the settings dialog, "Start the last camera when Ostrel opens", that makes the camera used last start by itself at launch in the format it last used. It should be off by default and off again after "Reset to Defaults". It should be saved with the other settings and kept across restarts, like the rest of the dialog's options.

The settings dialog works on its own small struct, SettingsDialog::Values, which holds the two directories plus the FPS and auto-save flags. SettingsDialog::edit copies those four fields out of AppSettings into a Values, shows the dialog, and hands the result to AppSettings::storeChoices. storeChoices takes a SettingsDialog::Values, so the settings header includes the dialog header, while the dialog header only forward-declares AppSettings. The dependency runs backwards: the persisted settings type depends on a UI type.

A new startup option would mean adding a field to Values, to the copy in edit, and to storeChoices, and the same again for every later option. Instead I'll drop Values and let the dialog take and return AppSettings directly. AppSettings already holds these fields with the same defaults, and the header comment calls them the settings of the dialog. The dialog header then includes appsettings.h, appsettings.h stops including settingsdialog.h, and the cycle goes away. Since the dialog's .cpp picks up appsettings.h through its own header, its direct include can go.

There is one catch with returning a whole AppSettings. Fields the dialog doesn't show, such as the orientation, would come back default-constructed if values() started from an empty object. So the dialog keeps a copy of the AppSettings it was built from in a member called initial, and values() starts from that copy before overwriting the fields the dialog owns. storeChoices only looks at the directories and options anyway, but handing back a faithful copy keeps the data from being misleading. Its comment should say it takes the directories and options of chosen.

For the option itself, I add the field startLastCamera to AppSettings, defaulting to false. Alongside it come a storage key, a line in load() that reads it with readBool against the fallback, a storeStartLastCamera method, and a changed-value branch in storeChoices. In the dialog, a checkbox goes under the auto-save one with an object name for tests. It is filled from values.startLastCamera, read back in values(), and cleared by resetToDefaults to match the default. Actually starting the camera at launch needs the per-camera remembered format and a hook in main-window startup. That code still needs a look, since this dialog only carries the preference.

Tests should pin down four things:
- A dialog built from settings with startLastCamera true shows the checkbox checked.
- values() reflects toggling the checkbox, and returns the non-dialog fields such as the orientation unchanged from the input.
- resetToDefaults unchecks the box.
- storeChoices writes the key only when the value changes, and load() reads it back, falling back to false for a missing or wrongly typed value.